When the program opens a window while another of its windows is up (a message box, the Save/Open dialog, another form), nothing ties the new window to the one it belongs to. If the window underneath is set to stay on top, the new box can land behind it, and the program looks hung because it is waiting on a box the user cannot see. Such windows should stay above the window that was active when they opened. This includes the case where the user has switched to another program in the meantime.

Today this header offers set_stays_on_top and the ProcessState bookkeeping, but nothing about ownership. MsgBox builds a QMessageBox with no parent and runs it, and run_machine_file_dialog does the same with its dialog. The window manager sees unrelated top-level windows, so a topmost form wins the stacking. Reparenting the dialogs to the form would change widget ownership and lifetime. I only need the transient-for relation, so I set a transient parent on the native QWindow before the dialog is shown. That gives own_dialog, which forces winId() first so a handle exists. Qt writes WM_TRANSIENT_FOR only when a window is shown, so for a window that is already up I write or delete the property directly through xcb in tell_owner. That does nothing when there is no X connection.

Choosing the owner is the delicate part, so owner_for does it. It takes an explicitly named owner if that window is up, else the application's active window, else the form that was active last. That covers the case where the user is in another program and activeWindow() is null. To support the last case, ProcessState keeps the last active form as a QPointer, so it clears itself when the form dies. This is why QPointer and QWidget become real includes. A candidate must be a visible top-level of type Window, Dialog or Tool, so popups and tool tips are skipped. It must not be the window itself, nor any window it owns through a chain of transient parents, which would create a cycle.

A test should check that a message box raised over a topmost form gets that form as its transient parent. It should also check that owner_for returns nullptr when no other window is up and never returns the window or one it owns. Separately, I am documenting that new_list_tree shows a cut cell's whole text as a tool tip, and a probe of that tip should pin it down.